The test suite checks the "no display could be opened" outcome in two separate tests. One starts the program with no display at all. The other points it at a display socket that accepts the connection but never answers. Both check the same start-up failure. The two cases should be covered together in one test, so the no-display behaviour is pinned down in one place and the suite is shorter to read.

Today NoDisplaySaysHowToGetOne runs start({}, {}, false) and expects exit status 1 from finish. It also expects "no display could be opened" in console.txt and no default.cfg in dir. Separately, ADisplayThatNeverAnswersIsGivenUpOn opens a Unix socket under /tmp/.X11-unix that accepts and never replies. It checks that start-up gives up with the same no-display message and that a stop signal meanwhile ends the run cleanly, with no core. These are two routes to one outcome, so I am folding the plain no-display checks into the head of the second test. I am renaming it NoDisplayOrOneThatNeverAnswersIsGivenUpOn and rewording its comment to name both cases. The helpers, the socket set-up and the never-answering part stay the same.

The first run has to come before the fake socket is created, so the program really sees no display at all. Running both cases in one fixture means the first run's console.txt is still there when the second case checks its output. I should probably look at how start and file handle that file between runs, so a stale message cannot satisfy the later check. The default.cfg check should stay with the no-display case. It pins down that a failed start writes nothing into the player's folder.